Several shell test fixtures for the mob form, the NPC form, the Save Map dialog and the Display dialog each build their own main window on the sample game. Each one repeats the same members and the same set-up steps: services, recorded messages, folder browser, temp folders, archive key, showing the window, opening the game and loading a map. The copies are already drifting apart, so the tests should share one way of doing this.

In this file, MobFormSceneTest derives straight from the test base class. Its SetUp calls TestApp, creates the timers and fills TMainFormServices with the recording messages, the fixed browser, a FolderList.dat path in a temp dir and one 1280x1024 display mode. It then builds the sample game, shows a TMainForm, waits for it to be exposed, sets the display size to 800X600, opens the game folder, chooses and loads FieldMapId, asserts that no errors were recorded and turns off the frame timer. The fixture also owns the messages, browser, listDir, game, services, key and main members. The NPC, Save Map and Display fixtures carry near copies of all this; Save Map even names its window "form" rather than "main". I am moving this into a shared ShellTest base in the app test support.

Here the fixture becomes a ShellTest. SetUp calls ShellTest::SetUp and then LoadSampleMap(FieldMapId) inside ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper, so without this wrapper the checks on LocalPlayer and AddMobForm would run on a half-built window. All the duplicated members go away, and only form stays in this fixture. ShellTest::TearDown resets main, so a fixture that overrides TearDown has to call the base version, as the Display test will. The mob tests should behave the same as before: the field map loads with no errors, LocalPlayer is present and the form is found.